With telephony mode on, opening a port currently falls through to opening a serial device anyway, because this platform has no telephony dispatcher. Such an open should fail cleanly with the not-opened-by-telephony error. The port must stay closed, with no dispatcher left behind.

Today CreateDispatcher returns a Win32 dispatcher whenever deviceLayer_ is dlWin32. Its comment says tmOn "opens the device as well", so PerformOpen just goes on to OpenThroughDispatcher with a device name built from comNumber_. A telephony-mode open therefore quietly acts like a normal serial open. That is misleading: the caller asked for a line the telephony layer owns, and nothing here can provide one. I want PerformOpen to check, inside its existing try block, whether tapiMode_ is tmOn and the dispatcher has no device handle (DeviceHandle < 0). If so, it reports ENotOpenedByTapi through CheckResult and throws. Putting the check inside the try means whatever cleanup that block already does also runs here. I still need to confirm that it resets dispatcher_ and leaves the port closed. I also update the CreateDispatcher comment.

The test turns off the port prompt so that comNumber_ 0 cannot cause an earlier failure. It then expects SetOpen(true) to throw ENotOpenedByTapi, Open() to be false and PortDispatcher() to be null, which covers both the error and the cleanup.